When the workbook's sheets are prepared, the column widths are fitted before the header rows are written. The headers therefore don't count toward the widths, so long header text can be cut off. Running the preparation a second time then widens columns again. Preparing an already prepared file should change nothing, and the headers should fit from the first run.

In `prepareSheets` the loop over Uscita, Entrata, Cliente and Varie calls `activate`, `autoFitColumns` and `resetAlignment` on each sheet, and `select(kA1)` on each except Cliente. That loop runs before `writeRow1` puts the register headers on Entrata and Uscita, and before the Varie block formats its text columns and selects A2. So the first fit ignores the headers. Only on a later run, when the headers are already there, do the widths come out right, which is why the operation isn't stable. I'll move the whole fit loop after the header writes and the Varie formatting, with a comment saying why it sits there.

Moving the loop also changes how the selections interact. Today the loop selects A1 on every sheet except Cliente. On Varie this is harmless only because `varie->select(kA2)` runs afterwards. Once the loop runs last, that A1 would override A2. So I'll limit the A1 selection to Uscita and Entrata. Cliente still gets no explicit selection, and Varie keeps A2.

A test should prepare a workbook twice and check that the column widths are identical after each run. It should also check that the header-row columns are at least as wide as the header text, and that Varie's selection is still A2.